Reading a contest's carried state in a single snapshot is done with a hand-written BEGIN/COMMIT/ROLLBACK block, and the same block appears elsewhere in the journal code. The wanted outcome is one shared, exception-safe way to hold a read snapshot, so each reader stays short and the rollback cannot drift or be forgotten.

Right now carriedContest runs BEGIN, calls readCarried, runs COMMIT and returns. It catches everything, issues a raw ROLLBACK through sqlite().exec on db.handle() with its result ignored, and rethrows. kindInOneRead in another file repeats the same pattern. This file includes sqlite_library.h only for that rollback. Copying this by hand invites mistakes. The rollback has to stay silent, because a failing rollback must not hide the first error. I want a ReadTransaction guard that begins in its constructor and commits only when commit() is called. If the guard goes out of scope without commit(), it rolls back quietly. A scope guard fits better than a helper that takes a lambda, because each call site stays a plain sequence of statements.

Both callers switch to the guard, and this file drops the sqlite_library.h include. Tests should check three things. A throwing readCarried leaves no transaction open, so a later BEGIN still works. The exception that reaches the caller is the original one, not something from the rollback. A successful read commits and returns the same data as before.